module-sim can only be set up once, from the command line, so a test cannot drive it while it runs. There is no way to hang the line up and bring it back, and the link made at start keeps pointing at the old pseudo-terminal after a hang-up. Nor can the module be made to ignore a cancel, end the log dump without its prompt, or answer late. Numeric options also accept absurd values. I want runtime control through a socket given by --control, plus --ignore-cancel, --log-no-prompt and --reply-delay, a link that follows the device, and sane bounds on numbers.

Today main parses the options, sets up the ModuleSim, and then handles the link on its own. If the link path is already a symlink it removes it, calls ::symlink to point it at sim.devicePath(), and removes the link again after app.exec() returns. That works only while the pseudo-terminal lives for the whole run. Once something can call hangUp() and later reopen the line, the device path changes and main's link is left pointing at a freed terminal. So the link has to be owned by the simulator. It can remove the link on a hang-up and place it again on reopen(). I'll have main call sim.setLink(linkPath) and report sim.errorString() when that fails. The removal at exit then goes with sim rather than sitting after app.exec(). I still need to check that the destructor really removes the link.

One edge case is the empty path. Before, an empty --link skipped the symlink code entirely. Now setLink is called unconditionally, so placeLink must succeed when m_link is empty, or every run without --link would exit with an error. That needs a look in placeLink. The new link code renames a fresh symlink over the path, so the link never dangles while the tool may look. A file of another kind at the path is left alone. That is close to the old check, which only removed an existing symlink.

The runtime driving goes through a ControlServer that wraps the sim. It probably turns socket commands into calls like hangUp, reopen and sendNoise. I start it listening before the link is placed, because a driver that waits for the link to appear can then connect at once. If listen fails, I print the path and controlServer.errorString() and exit 1, the same way the other setup failures exit. controlServer is declared after sim, so it is destroyed first, which matters because it holds a reference to sim. The control path is printed next to the device and link lines so a harness can read it from stdout.

The three new behaviours are plain setters. setIgnoreCancel follows the flag. setLogPrompt takes the negation of --log-no-prompt, since the prompt stays the default. setReplyDelay goes through number() with a least value of 0 and a default of "0", so existing runs behave as before.

number() gains an upper bound that defaults to INT_MAX, which needs <climits>, and its message becomes "needs a whole number from %d to %d". Baud is capped at 10000000. Pacing works out of baud/10, and an unbounded value probably risks overflow or meaningless timing. The prompt position is capped at 65536. With the default bound the message prints INT_MAX as the upper end, which is a bit clumsy but still accurate. QFileInfo is no longer needed here once the symlink check moves out of main.

Tests should pin down several things. A value above the cap, such as a baud over 10000000, must be rejected with exit 1. A run without --link must still start. The link must be gone after hangUp() and must resolve to the new devicePath() after reopen(). The control path line must be printed only when --control is given. A --reply-delay of 0 must leave answers immediate. With --ignore-cancel, a CAN CAN must end the receive with nothing sent back, and with --log-no-prompt, the dump logtext answer must end without '>'.